A zip entry whose stored name is longer than 255 bytes shows up in the listing cut down to 255 bytes. If the engine extracts by that listed name, it could write the data out as some other file than the one in the archive. Such entries should be refused and nothing written. The hostile-input test should also extract by the listed name, as the engine does.

The hostile-input test builds a one-entry archive for each row. It checks that `ListFiles()` returns one name. Then it calls `ExtractFile` with the raw `row.name`, and a target worked out from that same raw name. That skips the step the engine really uses: it takes names from the listing and extracts by those. So the test cannot catch a case where the listed name differs from the stored one. The case that matters is a name over 255 bytes, which the listing gives back cut to 255 bytes. Extracting by that shortened string could land on a different file.

I'll keep the listing in a local, assert it has one entry, and pass `listed[0]` both to `ExtractFile` and to `EngineTarget`. For the existing rows the listed name should probably match the stored name, so their expectations should not move. I'll add a row with a 300-byte name and a null `landsAt`, so extraction must return false and nothing may be written. The extraction code in `CZipWrapper` probably also needs to refuse an entry when its listed name is a shortened form of the stored one. That part still needs a look.